When a conversion is interrupted, its temporary output file is removed only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process by default, such as SIGQUIT, SIGALRM, the user signals or the CPU-time limit, leave a half-written temporary file beside the destination. Every catchable terminating signal should clean up. The cleanup also must not replace a handler that a host program has already installed, for example a fuzzer's timeout alarm when conversions run as a library.

Right now arm_interrupt_cleanup installs remove_temporary_and_die for only three signals. It skips a signal only when its current handler is SIG_IGN, so that nohup and background jobs keep working. That leaves two problems. First, SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGPROF, SIGVTALRM and SIGXCPU also kill the process, and each of them strands the temporary file. Second, because only SIG_IGN is respected, a caller's own handler gets overwritten. That matters when the code runs inside another program that relies on its alarm. I'll list the terminating signals once, as a constant array, and leave out SIGPIPE and SIGXFSZ because those are ignored from start-up. The rule changes from "skip if ignored" to "take over only if the disposition is the default". A disposition that is already our own handler also counts as takeable, because arming happens per temporary file and can repeat. An SA_SIGINFO handler stores its function in a different field, so reading sa_handler means nothing for it. Any handler with that flag set is skipped. If querying a signal fails, that signal is skipped rather than overwritten.

The header comment on create_temporary_beside still names only SIGINT and SIGTERM, and needs to describe the wider set. The existing test sends each signal to a stuck child process and checks that the temporary file is gone. It should add SIGQUIT, SIGUSR1 and SIGXCPU so that the new coverage is exercised and not just claimed.